The rule that decides whether a configured SRT host name is acceptable lives only inside the pipeline-value check of this module. Other parts of the project that take a host, such as other organs or tools, need the same answer: refuse quotes, backslashes, blanks, control bytes and URI delimiters, but accept bracketed IPv6 literals and site-specific names in any alphabet. Each one should not carry its own copy that could drift. The wanted outcome is one shared host check, with the error reported here unchanged.

Today checkPipelineValues refuses an empty host. Otherwise, unless isBracketedIPv6 accepts the whole string, it runs firstOutside with isHostChar and reports the first offending byte through refused("host", badChar(...)). isHostChar rejects bytes up to 0x20, 0x7f, and the characters quote, backslash, slash, question mark, hash, at-sign, colon and square brackets. isBracketedIPv6 needs at least three bytes, leading and trailing brackets, and inet_pton(AF_INET6) to succeed on the inner part. Both are file-local helpers, so nothing else can reuse them.

I plan to move this logic into common, in a new hostcheck header with a single entry point, hostBadChar. It returns the offending character as an optional, or nothing when the host is acceptable. That way every caller gets the IPv6 exception and the character rule together, instead of having to combine two helpers in the right order. Exporting isHostChar and isBracketedIPv6 as they are would be simpler, but it would leave each caller to rebuild the "bracketed literal first, else scan" logic. The empty-host check and the message wording stay here, because they belong to this module's reporting.

The moved code must keep the exact behaviour. A valid bracketed literal such as [::1] passes. A bracketed string that inet_pton rejects falls through to the scan and gets refused for its bracket or colon. Non-ASCII bytes above 0x7f pass. A bare unbracketed IPv6 address is refused for its colon. Tests should pin each of these down on hostBadChar directly, plus one case through checkPipelineValues to confirm the message format. Any includes here that only served inet_pton probably need a look.